The page tests check a fresh engine's layout in a stand-alone test that repeats, with its own loose tolerances, what the data-driven cell-size test already checks for other sizes. Meanwhile the 0.2 cm gap between rows is checked only for the fresh default and never for 0.5 cm, 2 cm or the other sizes. The suite should check the default 1.5 cm layout the same way as every other cell size, and confirm the row spacing for all of them, so that a spacing regression at any size is caught.

`freshEngine` builds a `CopyBookWidget` and checks its starting values. It expects 15 rows, 11 columns, an 11-column content model and a glyph font of pixel size 141. It checks that the first cell's x is about 265.748 px and that row 1 sits about 200.787 px below row 0, both within 0.01. At 300 dpi those values are 2.25 cm and 1.7 cm, which matches a 1.5 cm cell with a 0.2 cm row gap. `cellSizes` already checks rows, columns, first x and first y in cm to within 1e-4, the last model cell's column and the unchanged font size of 141. So the fresh default is just one more cell size and can be a data row.

I fold it into `cellSizes_data` as a row for 1.5 cm with 15 rows, 11 columns, first x 2.25 cm and first y 2.2000004 cm. The last figure is the single-precision value, like the other rows' first-y figures. Setting 1.5 cm on a fresh book should leave it as it started. Then I delete `freshEngine`. The row-gap check moves into the shared body: row 1's y minus row 0's y should equal (cellSize + 0.2) × pixelsPerCm. I give it a 1e-3 tolerance rather than the 1e-4 used for the positions, because the single-precision sizes leave a little more error in a difference. I also add a blank line before `pageSplit_data` so it is set apart from the test above it.

The main check afterwards is that the gap assertion holds for every existing row, including the one where eight rows only just fit because of single precision. The fresh engine's 11-column content model is no longer checked by name. The last-cell-column check covers the new layout for it, though I should confirm that nothing else relied on that assertion.